The worker pool's watcher costs too much under a steady load, and it misreads some workers. While any task waits it wakes every few milliseconds and reads the kernel's scheduler figures for every busy worker, even when the queue is draining normally. A worker waiting on a database's reply is soon taken for stuck, so extra threads are started that then compete with the database's own work for the CPU. A wait that wakes briefly now and then is never seen as stuck. Stuck detection should stay prompt for real kernel waits, be cheap otherwise, and be more patient with database calls.

Today the watcher thread sleeps only while the queue is empty. Once a task waits, it reads `/proc/self/task/<tid>/schedstat` for each busy worker every `kWatchInterval` (5 ms), opening it with `fopen` and parsing it with `fscanf`. A worker counts as stuck when both its run and wait counters stay the same for `stuckAfter` on the same task. Each submit that makes the queue's size one, unless it starts a thread, notifies the watcher. Under a steady load the queue keeps going empty and back to one, so the watcher is woken again and again and reads files while the queue is plainly moving. Any tick of the counters resets the clock, so a wait that wakes briefly to look again never counts as stuck. A worker blocked in a database client's network read also counts as stuck after 20 ms. Its replacement then takes CPU the database itself needs.

My plan is to look only when the queue has stood still. I'll add `queued` and `taken` counters to the state. The watcher waits one interval, and if `taken` moved in that time it reads nothing, forgets what it has seen, restarts `stillSince` and lengthens the next wait. The interval starts at `stuckAfter`, doubles while no one is found stuck, and is capped at `kLongestLookFactor` (8) times `stuckAfter`. It drops back to `stuckAfter` when a thread is started or the queue empties. For waking, a `watcherAsleep` flag replaces the size-one notify: a submit notifies only if the watcher is really asleep, and clears the flag with `std::exchange`. The sleeping branch also checks `queued == lastQueued`, so a task queued and taken between looks still gets one look instead of a return to sleep.

For the stuck test I'm replacing the counters-unchanged rule. A worker is stuck when it is on the same task as at the last look, has run for at most an eighth of the time since then, and `/proc/.../stat` shows a state other than `R`. Reading the state means a thread waiting for a CPU is never counted: another thread would only wait too. The run-time fraction accepts a wait that wakes briefly now and then. The process name can contain parentheses, so I find the state after the last `)` with `strrchr`. Both reads go through a small `open`/`read` helper into a fixed buffer, avoiding stdio's buffering. A failed read, for example from a thread that just exited, simply skips that worker. A worker's first look only records a baseline (`fresh`), so at least one interval has to pass before it can count as stuck.

To give database waits more patience, the worker tracks an `databaseCalls` count that a marking type updates on the worker thread; each worker loop registers its counter on start and clears it on exit. A busy worker inside a call is skipped, and its entry in `seen` erased, until the queue has stood still for the new `databaseStuckAfter` option (1000 ms by default). The skip is measured from `stillSince`, not from the start of each call.

Other code has to follow. The header's description and `Options` need updating. The client library's `OV_CLIENT_FUNCTION` table members become a wrapper that holds a mark for the length of each call, including a form for variadic functions. Because the members are no longer plain function pointers, the MySQL driver's `unique_ptr` deleters must take `decltype` of the members. Other drivers probably need the same fix and should be checked.

Tests should check several things. Under a steady stream of short tasks no extra threads appear. A worker sleeping on a task gets a replacement after a few `stuckAfter` intervals. A CPU-bound or CPU-starved worker never does. A marked database call gets no replacement before `databaseStuckAfter` but does after it. The watcher is idle with an empty queue, wakes on the next submit, and shutdown still wakes it.